Delete File is about to move the document to the desktop's trash instead of removing it outright. Once it does, tests that run Delete could land files in the user's real trash. The test program should keep the trash inside the private temporary folders every test already gets, so no test touches the user's own files.

Today the test main starts a QApplication and points XDG_CONFIG_HOME and XDG_CACHE_HOME at temporary folders, so settings and caches stay out of the user's home. XDG_DATA_HOME is left alone, and that is where a freedesktop trash for the home disk lives. With Delete moving files to the trash, any test that reaches the real move would write into the user's own trash. I give data the same treatment: another QTemporaryDir, set before InitGoogleTest and the QApplication so everything created later sees it. Then even a real trash move ends up in a folder that goes away with the program. I also update the header comment to say the data folder is private and that it holds the trash.

Most FileCommands tests fake the desktop, so this guards the code paths that do not. The temporary folder outlives RUN_ALL_TESTS because it lives in main. Send's copies under the system temp path are not affected by this. No new test is needed. The existing suites running clean, with nothing appearing in the user's trash, is the check.